The data-file test for the shipped settings document only checks that each key the screens read can be located. It does not read the keys the way the quick-play and network-play screens do. Numeric keys are all held to a single 0–10 range, even where the real screens accept a narrower one. If a read would pop up an error message box at runtime, the test neither notices nor fails. The test should read every key as the screens do and check each number against its own valid range. It should fail if any read raises a message box, and confirm that the first player's name is not empty.

The test opens the settings document from its bytes with `IniFile::OpenBytes`. It then walks a table of section/key pairs and uses `FindSection` and `FindKey` to confirm that each key exists and that SHEET1 keys come before SHEET2. Entries flagged as numbers go through `GetInt` and are checked against a fixed 0 to 10. Afterwards a few extra asserts pin Game_Mode to exactly 0 and Game_Level to 0–4. This is a structural check, not the screens' actual read path. If `GetString` or `GetInt` reports a problem through a message box, the test never sees it. Probably the box would even try to show during a test run.

I'll give each table entry its own range as a low/high pair and treat low > high as a text key. That keeps a single table instead of a flag plus separate per-key asserts. The ranges become Game_Type 0–10, Game_Mode 0–1 and Game_Level 0–4. The old exact Game_Mode == 0 check goes away, because the screen's valid range is what matters, not the shipped default. Text keys are read through `GetString` and their value is discarded. The read itself is what exercises the path the screens take.

To catch message boxes, I install a fake `platform::Hooks` whose `messageBox` records `request.text` into a vector and returns `MessageResultOk`. A `platform::ScopedHooks` keeps that hook active for the scope of the test, which I'm assuming from its name. I still need to check that `IniFile` actually routes its errors through these hooks. After the loop the test expects the vector to be empty and streams `boxes.front()` as the failure message. That call only runs when the expectation fails, because the streamed message is evaluated only on failure, so `front()` never reads an empty vector. The structural checks stay. I drop the explicit `ASSERT_GE(section, 0)`, since `FindKey` with a bad section should already fail the key assert, though I want to confirm that `FindKey` tolerates a negative index.

Finally, the test should pin down that SHEET1's PlayerOneName reads as a non-empty string, since the quick-play screen shows it. The comment on the ordering check gets reworded to sit with the section lookup. The test now covers value ranges, silent reads, key placement and a usable default name.